Accounts that sign in with Apple give us a refresh token, but today we have nowhere to keep it. That means we cannot later revoke the Apple grant, for example when the account is deleted, as Apple expects. We need to store each Apple identity's token, already sealed by the caller, replacing any earlier one. We also need to read back all sealed Apple tokens of an account. Storing must fail when the account has no such Apple identity.

Right now the accounts store can create, look up and delete accounts and their identities, but it keeps nothing for a provider grant. The server startup is also gaining Apple token handling wired from the token key, so the store needs two operations. The first stores the sealed token for one Apple identity of an account. The second lists an account's sealed Apple tokens. I key the stored token on the identity rather than the account: an account could hold more than one Apple identity, and the identity row already carries provider and subject. Storing first looks the identity up by account_id, provider "apple" and subject. If that lookup fails, the error passes back to the caller, which covers the "no such identity" case the header promises. Then an upsert on identity_id sets the new ciphertext and updated_at, and keeps created_at. That way a second sign-in replaces the grant instead of failing on a duplicate.

Reading joins account_provider_tokens to account_identities and filters on account and provider. The join is written as a LEFT JOIN, but the WHERE clause on identity columns makes it act like an inner join. Sealing stays with the caller, so this layer never sees plaintext. The account_provider_tokens table with a unique identity_id is probably created by a migration elsewhere, and that needs a look. Tests should pin down four things. A store followed by a read returns the same ciphertext. A second store replaces rather than adds. Storing for an unknown subject fails. Tokens of non-Apple identities or of other accounts are never returned.